The file search cannot reach entries whose full path is longer than PATH_MAX. Opening such a folder fails, so deep trees are cut off without notice. Search should walk these folders like any other. The test suite also has no means to build a tree that deep, and no means to check how the walk behaves when the process is short of file descriptors. Tests need both so the long-path and descriptor-limit behaviour can be pinned down and can't quietly regress.

The folder walker used to open folders with opendir on the whole path. A path of PATH_MAX or more is refused by the kernel, so everything below that depth is skipped. I am replacing that with an open that takes the longest leading part the kernel accepts and then descends one name at a time with openat. Before that lands, the test support file needs helpers that can build such a tree and squeeze the process's resources.

To build a deep tree, I can't call mkdir with the full path, because it would hit the same limit as the code under test. MakeDeepFile therefore keeps one directory descriptor, and at each level does mkdirat and then openat into the new folder, closing the parent as it goes. At the bottom it creates an empty file with openat and O_CREAT. Alongside it, it builds up the textual path and returns it, so tests can compare against what the walker reports. MakeDirs handles the root first. If an openat fails, fd goes negative, the loop stops, and the later calls fail quietly. Those errors aren't checked. I accept that for a test helper, because the test will notice the missing entry.

ScopedFileLimit lowers RLIMIT_NOFILE's soft limit and restores the old value on destruction, leaving the hard limit alone. That lets a test show that the walker holds only a bounded number of descriptors at a time, since OpenFolder closes each parent, while it walks a deep tree or fails cleanly. The tests should check that a file a couple of levels past PATH_MAX is found with its exact path, and that a walk under a small descriptor limit does not crash or leak.